When a level starts, exits and doors that the player's permanent keys already open are not handled properly. Such a door should simply start open, with no opening sequence, and unlocking should be credited to the actual key the player holds, not just the requested key name.

Right now OpenWithPermanentKeys reads the unlock key name from the exit or door and calls Unlock once per permanent key counted by CountPermanentKeys. It passes that requested name straight through. For doors it uses Unlock(key, false), so the door goes through its normal unlock path. A door the players could always open should not play an opening at all. I switch doors to OpenWithKey so they open at once, and I put that reason in a comment. OpenWithKey still needs a look to confirm it skips the opening as I expect.

In both branches I look up the held key with FindPermanentKey and pass that key's own GetName(). The requested name may not be exactly the held key's name, so the exit or door should record the real key. A null lookup skips the call. I also need to check whether FindPermanentKey returns the same key on every pass of the loop. A test should pin down two things: a door starts fully open without any opening state, and exits with a nonzero variant stay shut.